The project's C++ sources are formatted inconsistently. Some one-statement functions are written on one line and others are spread over several lines with their braces. Comment spacing and long-line wrapping also vary. The code should follow one consistent formatting style so that diffs stay small and review stays easy.

In this file, the small helpers IsDigit and From in the anonymous namespace are written over four lines each, with the body braces on separate lines. TNetReplyRFC::IsEndLine has the same layout, even though each is a single return statement. The other files show the same drift. Some short bodies are expanded. Empty constructor bodies are sometimes written `{}` and sometimes `{ }`. Trailing comments are preceded by two spaces in some places and one in others. Wrapping around the column limit is uneven. The fix is to apply one formatter configuration across the whole project, not to hand-edit each file. That configuration puts short function bodies on one line, uses a single space before trailing comments, and wraps at a fixed limit.

Nothing here changes behaviour. IsDigit still checks '0' to '9'. From still returns an empty string when the index is past the end. IsEndLine still treats a line shorter than 4 characters, or one with a space at index 3, as the last line. Functions with longer bodies, such as Parse and IsValidCode, keep their multi-line layout. No new test is needed, though the existing tests should build and pass unchanged.